The ratio report that our comparison benchmarks print after the console output covers only CPU time, or wall time for benchmarks that measure wall time. When a benchmark also measures the process's CPU time, that ratio goes unreported. So do the named counters the variants report. An example is a counter like "realtime_share", which the Halvane benchmark uses to set the plug-in against its hand-written loops. Comparing either of them means reading two console rows and dividing by hand. I want the report to give the process CPU time ratio on a line of its own, and a ratio for each named counter a caller asks for.

Today RatioReporter takes a list of (numerator, denominator) variant names. It splits each run name at the last slash into group and variant, and keeps one Times per variant. That Times holds per-repetition values indexed by repetition_index, plus the "median" aggregate. Finalize prints one line per group and pair through PrintRatio. PrintRatio takes the median of the per-repetition ratios with their range if it has any, and otherwise the ratio of the medians. Only TimeOf(run) is ever stored, so anything else a run carries is thrown away.

The need has two parts. Benchmarks that use UseRealTime and MeasureProcessCPUTime together have the time type "process_time/real_time". For them, TimeOf yields the wall time, but the process CPU time is also worth comparing. The Halvane benchmark is one example, since it times a plug-in in a host against plain loops. The other part is the named counters in run.counters, such as a share of realtime or a rate. A caller wants their ratio too, but the reporter has no way to know which counters matter.

I'll replace the single Times per variant with a Variant struct. It holds the main Times, a second Times for process CPU time, and a map from counter name to value. The repetition and median bookkeeping now moves out of ReportRuns into a static Record helper, so both Times go through exactly the same logic. I could have added a separate reporter or pair type for process time. But reusing PrintRatio with a label like "<pair>, process CPU time" keeps the output format the same and costs nothing. To get there, PrintRatio takes the full ratio label rather than the two names. The process time line is printed only when both sides recorded something, because PrintRatio already prints nothing when it has neither repetitions nor medians. I identify the benchmarks by run.run_name.time_type and read their CPU time with GetAdjustedCPUTime. I'm assuming that string is the library's label for that combination. It deserves a check against the benchmark version we build with.

Counters are opt-in, passed as a vector of names to the constructor and to runWithRatios. Both get a default of empty, so existing callers compile and behave as before. Per counter I store the value from non-aggregate runs only, which means the last repetition wins. I don't take a median per repetition here. Counters are usually steady, and a simple value with both operands printed ("ratio (num / den)") is easier to read and check. This is a limitation worth noting in the header comment. The ratio is printed only when the denominator has the counter and its value is above zero, which avoids dividing by zero and skips negative values. A counter the numerator lacks is simply skipped, because I iterate the numerator's map.

Finalize now skips a pair with continue unless both variants exist. It then prints the time ratio, the process time ratio and the counter ratios, in that order. Members become counters_ and variants_. The file's header comment needs to describe the process time line and the counter ratios. Callers that want counters, like the Halvane benchmark being reworked alongside, will pass their counter names to runWithRatios. Those probably include "realtime_share".

A test should feed synthetic Runs with time type "process_time/real_time" and check that a separate process CPU time line appears. It should check that a plain CPU-time benchmark produces no such line. It should check that a requested counter prints value over value with both operands. A zero or missing denominator counter should print nothing. With repetitions, the time ratios should still pair repetition k with repetition k.